The preview part of the window has several rough edges. On high-DPI screens the airport picture, its scale bar, north arrow, legend swatches and the Preview button stay at fixed 96-dpi pixel sizes and look tiny. A disabled Preview button gives no hint why. The previewed-airports list cannot be dismissed, has no heading, and keeps showing an old preview after a pick or a dismiss changes things. Its height also does not fit well on small screens. Airport names and file paths in other scripts may not render. The list should be closable with a button or Escape and should come back on the next preview.

Right now `drawPicture`, `legendItem` and `drawPreviewButton` use literal pixel values. The line widths run from 1.0 to 2.4, the scale bar sits 12 and 18 px in from the canvas corner, the north triangle is 7 by 10, the button is 110 by 40 and the canvas has a 50 px minimum. The rest of the window is moving to 96-dpi sizes multiplied by the window's scale through `px()` from "ui/window.h", so I wrap every one of these values the same way. The scale-bar label sits 18 px above the bar. I place it one text line height above instead, so it follows the font size rather than a guess.

`drawPreviewList` reads `previewedAirports()` and sizes its own child from the row count, capped at 4.5 rows. The window cannot know that height before it lays out the log and the pack list, which matters on small screens. I split the work. A height function reads the list once per frame into a file-level copy and returns the height, with an option to shrink to a single row. The draw function then uses that copy and the height it is given. The catch is ordering: the caller has to ask for the height before drawing, or the copy is a frame old. I still need to look at how the window calls these.

The list has no way to go away. I keep a hidden flag, and I add a heading row showing the count with a right-aligned Close button. Pressing Preview clears the flag. Anything that changes what the preview showed should hide the list: a pass, a restore, a pick, a dismiss toggle, another folder or scan. The pack rows call an exported hide function after `pickPack` and `setPackDismissed`. The other triggers live in other code and probably call it too. Hiding also resets `g_panel`, because a picture from a stale preview is just as wrong. I act on the Close click only after `EndChild`, so the reset does not happen in the middle of the clipper loop.

Escape is handled twice today. `drawAirportPanel` consumes `g_escapeSeen` but also polls `ImGui::IsKeyPressed(Escape)` itself. That probably lets one press act in more than one place. I drop the direct poll and rely only on the noted escape. The order I want is that Escape closes the picture first and then the list behind it. When the panel is closed, a noted Escape hides the list, but only if no popup is open, so closing a combo does not also wipe the list. I also add a small function that takes and clears the flag, for callers that want Escape when the panel is not drawn.

A disabled Preview button should say why. The button now takes a reason string and shows it as a tooltip when the disabled item is hovered. It also records a probe entry so tests can see the tooltip. Map labels and file paths may contain glyphs the loaded font lacks, so I pass them to `wantGlyphs` from "ui/fonts.h" before drawing. I also register probe items for the close button and the list region.

Tests should pin several things. The list gets a close control that hides it, and Escape with the panel closed hides it too. The next Preview brings it back. A pick or a dismiss toggle hides it. The disabled button reports its reason through the tooltip probe. On 1280x720 and 1024x768 windows, the list, buttons and log stay inside the window. The fixture keeps LZIB global so the preview lists it for that case.